Opening a saved frame problem is stricter than it should be. A file with a load on a member number inside the allowed slots but beyond the frame's member count, say member 50 on a small frame, is refused outright. The same is true of some values at the very edges of single-precision range, and of coordinates very close together whose scale still fits. Such files should open, keep every value as read, and save back byte for byte. The calculation, not the file reader, should refuse a load on an empty member slot.

Today the reader checks a load's member number against the frame's current member count, so "3,2,10" on a two-member frame makes the whole open fail and leaves the model unchanged. That is the wrong place for the check. The file format has a fixed set of member slots, and a load naming an unfilled slot is still a well-formed record. The calculation already refuses it with "载荷作用杆件号有误", and the full round-trip test in the file-button tests relies on that. So I'll narrow the open-time check to the slot range. Member 0 and member 51 must still be refused, and member 50 must open. The load must also keep its number, so that m.loads[1].member stays 50 and saving reproduces the file exactly.

The value checks need the same care. The solver works in single precision, so the reader should accept anything that fits there: a load of 3.4E+38, the value I'm putting in place of 211, coordinates 1E-30 apart, and a record mixing 1E-45, -3.4028235E+38 and 1E-300. Bounding on raw magnitude or on coordinate spacing would wrongly refuse these. Values that really overflow are caught later, when the solver's input is written, and the calculation tests cover that.

The test should keep the list of failing files and check that each changes nothing. It should add the two out-of-range member numbers to that list, open each edge-value file, and prove the member-50 load survives a save unchanged. All the other earlier refusals should stay as they are.